The door control (TKestDoor, its enums and bitmaps, and RegisterDoorClasses) lives inside the kest namespace, as though it were part of the control library. It is an application-side control built on that library, so mixing it into the library's namespace blurs who owns what. It also risks name clashes with library types and makes it unclear what the library itself exports. The door and everything that belongs to it should sit in the doravo namespace. It should keep deriving from and using the library's types, and the door's behaviour should not change.

At present the header declares TDoorOrientation, TDoorState, TDoorBitmaps, DoorBitmaps(), TKestDoor and RegisterDoorClasses all inside namespace kest. Because of that, the header can name TKestControl, TKestCanvas, TKestRect, TTranslateInfo, TPropList, TCustomProp, TIntProp and TEnumProp without qualifying them. The door is doravo's own control, packaged with doravo_doors resources. Putting it in kest makes it look like a library type, and any future library name such as a door enum could collide with it.

I am moving the header's contents into namespace doravo. Every library type the header touches then gets spelled with the kest:: prefix: the TKestControl base, the Paint parameters, the ControlTranslate and PropChanged overrides, and the property pointer members. A using-directive in the header would be shorter. I avoid it because it would pull all of kest into every file that includes the header, which undoes part of the reason for the move. The implementation file and the door test are different. They are leaf translation units, so there a `using namespace kest;` inside namespace doravo is fine and keeps their bodies unchanged. Names like RegisterControlClass still resolve through it. The KEST_CONTROL_CLASS macro expands inside a class that now sits in doravo. It probably needs a check that it qualifies its own references to library types rather than assuming it is inside kest.

Anything else that calls RegisterDoorClasses or names TKestDoor, such as application startup or other code, probably still refers to kest:: and needs to switch to doravo::. I should grep for those uses. Behaviour should be identical, so the existing door tests, moved into doravo, should pass unchanged. That includes the save/load/save round-trip. It is worth confirming that registering the class under its new namespace still yields the same stream class name, so files saved before the move still load.